Message boxes with a short text come out narrow. The window manager then cuts off their title, which is the program's name, for example "Vantora - Movimentação Eletrônica de Segurados". It draws that title in its own bold font next to the window icon and buttons. A box should be wide enough to show its whole title, not only its text. Users should always see which program is asking.

Right now msgBox builds a QMessageBox, relabels its buttons, sets the default and calls exec. Qt sizes the box only from its text and icon, and the title is left to the window manager. The window manager draws the title in a font that is often bold and puts the window icon and three buttons beside it, so a short text like "Processamento OK." leaves the title truncated. Setting a minimum width on the box probably won't hold, because QMessageBox fixes its own size when it is shown. So I'll add a fixed-width, zero-height QSpacerItem in a new row of its QGridLayout, spanning every column. Its width is the bold advance of the title plus a frame margin, minus the layout's left and right margins. If the layout is not a grid, I leave the box alone.

The frame margin is a guess about the title bar's icon and buttons. I'll put it in the header as kTitleFrameMargin (110), so the test can use the same value. The test disarms the seam and shows a real box with a short text and a long title. A timer finds the active modal box, works out the bold title width plus the margin, records the box's width and clicks a button. It then asserts that the box is at least that wide. It also checks that the measured width is larger than the margin alone, so an empty measurement can't pass.